The analysis window (VYLSF) is just a caption and a visibility flag. Its arrow buttons, its "fine" and "Log" check boxes and its MTF, Noise and CLS menus exist nowhere in the model. The analysis handlers and the offscreen window therefore cannot reach them. The window should start out as designed: the buttons and check boxes hidden, and the items that are disabled at design time disabled.

Today VylsfForm holds only Caption and Visible, and Korvelf default-constructs it. The comment even says its controls "arrive with the analysis". KorvelfForm already has a design factory and a controls() list, so I follow that pattern. The form gets the four CENADJ arrow buttons, FINESTP and LOGLSFCK as Controls, plus controls() and a makeVylsfForm() that sets their captions and hides them all. Korvelf then initialises its vylsf member from that factory.

The menus don't fit Control, so I add small MenuItem and Menu structs. Each item carries a name, a Caption, Enabled and Visible, and the menus keep their items in order. CLS has no items and acts itself when clicked. At design time REDGE, CEDGEOK and NPSWF start disabled. Handlers need to find items by name, so I add item(string_view), which returns nullptr when no item has that name. Form_Load replaces the menus vector, so a stored pointer would dangle. I document that callers look the item up again each time. Tests should pin down that the six controls start hidden, that exactly those three items start disabled, that an unknown name gives nullptr, and that the menus keep their order.